The import benchmarks (the JSON trace import and the two perf script ones) each repeat the same run settings: event counts, millisecond units, a single iteration, real time and process CPU time. Keep them in one place so the import benchmarks stay consistent and any change applies to all of them.

Right now importJson registers itself with a chain of builder calls: Arg(1000000), Arg(5000000), kMillisecond unit, Iterations(1), UseRealTime and MeasureProcessCPUTime. BM_PerfScriptToRecords and BM_PerfScriptImport carry the identical chain. Three copies can drift apart, and then the numbers from different importers stop being comparable. Google Benchmark's Apply takes a function that configures a registered benchmark, so I'll put the shared settings into one function, importRuns, in a new support header, ImportRuns.h, in the bench_support namespace next to PeakMemory and SystemLoad. Each benchmark then registers with Apply(bench_support::importRuns). I prefer this to a macro because Apply is the library's own hook and keeps the registrations ordinary C++.

The helper has to reproduce the current chain exactly: the same two arguments, the same unit, one iteration, real time and process CPU time. Otherwise the results can't be compared with earlier runs. Both benchmark files need the new include. After the change I should check that the benchmark list still shows both sizes for each of the three benchmarks, reported in milliseconds.